Laying out a report today builds every page in memory before anything else can happen with them. On a large table, for example ten thousand student cards each with its own photo, the preview stays blank until the whole layout is finished, and memory grows with the page count. Exporting a PDF also holds all the pages at once. Pages should go out one by one as each is finished, so the preview can show the first page quickly and the export never holds the whole report. A caller should also be able to follow progress and stop a long layout early.

At present PageLayouter::run creates a PageModel, walks the data set, and has placeBand append a fresh ReportPage to model.pages whenever the pages list is empty or the room left above the bottom margin is less than the band height rounded to PositionStep. Bands always go onto model.pages.last(). Nothing leaves the layouter until the last record has been placed. That is why memory and time to first output both grow with the size of the report. The data loop already calls processEvents before each band, so windows stay responsive, but they still have nothing to display.

I plan to make the streaming form the core one. A run(sink) overload takes a callback that receives each finished page. The layouter keeps only the page it is filling, in m_page, plus an m_pageStarted flag that replaces the old "pages is empty" check. When a band does not fit, the current page goes to the sink through std::exchange and a fresh page starts at the top margin. After the loop, the last page is always handed over. That includes the empty-view case, where a single band with no record is placed. The existing run() stays, now as a thin wrapper whose sink appends to a model, so its callers see the same pages as before. I considered adding a page-count limit or a separate iterator class, but a sink fits both the preview and a streaming PDF writer without extra state. A second optional callback, m_progress, receives the number of records placed after each band. If it returns false, the loop breaks before advancing the data set, and run returns false. The page in progress is still flushed, so everything laid out up to that point reaches the sink.

Some edge cases need care. State has to be reset at the start of each run so the layouter can be reused. If the sink throws, the exception should propagate just like data-set errors do. The check for a data set removed mid-layout stays in the loop. Progress is never called in the no-record path.

Elsewhere, TQuickRep needs a layoutPages overload that takes the sink and the progress callback, keeping the existing already-laying-out guard. exportPdf can then stream into a PDF writer instead of building a full model first. Tests should pin down several things. The wrapper must produce the same pages as before. Pages must arrive in order, with the last partial page delivered. An empty view must give exactly one page. Stopping through progress must return false and deliver exactly the pages covering the records placed so far.